When the gamepad is unplugged, or no pad is found, the controller keeps reporting the last stick and trigger values and the buttons that were down. Input should come to rest: axes at zero, a held button reported as released exactly once, and on reconnect a button counted as freshly pressed.

Today `Update` returns false in two places and leaves all state alone. One is when the search finds no pad. The other is when `GetGamepadState` fails, which sets `myPadIndex` back to `NO_PAD`. So `myLeftStickX`, the triggers and `myCurrentState` stay frozen at the last reading, a held button looks held forever, and on reconnect START reads as held rather than pressed. I'll add `ClearAxes` to zero the six axes. I'll also add `ClearInput`, which copies current into `myPreviousState` and then empties current, so a release edge appears once and then stops.

The read-failure path should not call `ClearInput`. The previous state has probably already been shifted earlier in `Update`, and a second shift would swallow the release. There I only reset `myCurrentState` and the axes. I also need to check that this shift really happens before the read. Tests should hold A with full axes, disconnect, and expect zero axes and one release. Later polls should show no release, and a reconnect should show pressed but not held.